The randomized test for find hits only checks that each hit's start and length follow the model through edits. It never checks hit colours, and every hit it makes is a plain background from one of three colours. Hit colours are now stored in a new, more compact way, so the test needs to show that each hit still reports the right colour pair. That must hold for hits that also carry a fore colour, and after a theme change recolours hits.

Right now each hit gets RColor(-1, rng() % 3), and Check compares only start and length against the model. RFindHitList no longer keeps a colour per id. It keeps a palette keyed by the fore/back pair and stores the index as the entry's tag in the moving ranges. When the palette is full it falls back to a per-id map. It also tracks whether every pair is a plain background, which probably selects the faster backs-only painting path. None of this is exercised unless the test varies the pairs and compares them. So I'll draw colours from a small table: three plain backgrounds and RColor(4, 2), which has a fore colour. Each run uses a random prefix of one to four entries. That way some runs have a single colour, some have several backgrounds only, and some mix in a fore colour, and the backs-only flag gets both values. Check then asserts the colors field for every hit.

Rarely, one step in 500, I'll recolour after the edit step, the way a theme change does. The change goes from a background to either another background or RColor(5, 1). The first can fold two palette entries into one pair. The second turns a backs-only list into a mixed one. Both have to go through the set's ReplaceColor and the model's ReplaceColors. I still need to check that the model offers ReplaceColors and that the set's recolouring updates the palette, its index and the flag consistently when pairs merge. With at most five pairs, this test probably never fills the palette, so the own-colours fallback still needs coverage somewhere else.